Each nonce we seal with costs a full call into the operating system's random generator, and for short messages that call costs more than the sealing itself. I want a separate way to get random bytes for values that must never repeat but need not stay secret. On Linux it should be much cheaper per call. It must still never hand out the same bytes twice, even across several refills and even to a child forked while buffered bytes remain. Otherwise two processes could seal under the same key with the same nonce. On Windows, plain system randomness is fine.

Right now the only source is SecureRandom. On this platform it loops over system calls until the whole request is filled, so every 12-byte nonce pays at least one call. That is correct, but it is the dominant cost when sealing short values. The obvious fix is to draw a large block once and hand it out in small pieces. Buffering random bytes brings in the one hazard that matters for nonces: fork copies the buffer. Parent and child would then hand out identical nonces under the same key.

I will keep the buffer in its own anonymous mmap page rather than in ordinary memory. That lets me ask the kernel for MADV_WIPEONFORK where the macro exists, so a child's copy of the page comes up zeroed. The page header carries a filled flag that is nonzero only after a complete refill, so a wiped copy reads as empty and the child draws fresh bytes. Where the advice is unavailable or madvise fails, I record the pid that filled the page and treat a different getpid() as stale. Every byte handed out is wiped in place, so even a stale copy holds nothing already given out. I prefer one mutex-guarded pool in a function-local static over reusing the thread-local key machinery. A per-thread buffer would carry the same fork problem, and a lock is cheap next to a system call.

Edge cases I need to get right:
- A size of 0 returns true at once.
- Requests above 256 bytes skip the pool and go straight to SecureRandom.
- If mmap fails, the call falls back to SecureRandom.
- On refill I clear filled first, so a failed SecureRandom returns false and leaves the page marked empty, and the next call retries instead of serving half-filled bytes.
- When the remaining tail is shorter than the request, I refill and throw away the tail rather than splicing two fills together.
- The page layout reserves four size_t words for the header, and a static_assert keeps it within 4096 bytes.
- The destructor wipes the page before unmapping it.

Beyond this file, the platform header needs the declaration and a comment saying what the bytes are for. The Windows implementation can simply forward to SecureRandom, since BCryptGenRandom already works from a per-process generator in user mode. The sealing code should then switch its nonce generation to the new call. Which call sites draw nonces still needs a look.

The test should draw enough 12-byte nonces to force several refills, 3000 of them, and check that none repeats. It should include one 4096-byte draw that bypasses the pool, and a zero-length call that succeeds. Off Windows, it should fork while the pool still holds bytes, have the child send two nonces over a pipe, and check two things: they differ from the parent's next two, and neither matches anything the parent has already drawn. That pins down, from the caller's side, whichever of the wipe-on-fork path and the pid fallback the running kernel takes.